The interop tests can start an MLLP listener, but they have no way to run a FHIR endpoint. Outbound FHIR delivery therefore goes untested end to end. Tests need a local FHIR server on a free loopback port that they can start and stop. They also need to check what it received and how it answered each request and each bundle entry.

The test helper header today offers a class that wraps a Python MLLP listener in a ChildProcess on a loopback port, with Received and Stop. To test FHIR delivery I need the same kind of thing for the Python http.server under tests/interop. I'm modelling it on that listener so the tests use one familiar pattern. The constructor starts the script with a folder, a mode and a lifetime that defaults to 60 seconds, then waits for a port file. It reads the port from that file and deletes it. url() builds the /fhir base on 127.0.0.1 from that port.

Posts() reads a shared posted.log in the folder, which probably the script writes one tab-separated line to per request. That means it also returns requests answered by earlier servers in the same folder, and the comment must say so. Each Post holds the body file, the status, the content type, the accept header, and per-entry pairs. An entry key is "Observation:<control ID>" or "Patient:<patient ID>". Those keys are percent-encoded in the log, so they need decoding, and the header needs <utility> for std::pair. Lines with missing fields should parse to defaults rather than crash. Tests should pin down the per-entry statuses and the headers that were sent.